When the HTTPS server cannot start, the error log names the TLS libraries it runs on. Those names are written as the Linux files "libssl.so.3" and "libcrypto.so.3" no matter which platform the program was built for. On Windows the report therefore names files that are not there, and it cannot give their dates. The report should name and date the OpenSSL libraries this system actually loads, so that a failed start on either platform can be diagnosed.

Right now StartHTTPServer writes two lines after the "Cannot start HTTPS server" error. Each gives a library name from file-local constants, SSLLibrary and CryptoLibrary, which hold the Linux sonames, and passes that name to GetLibraryDate. On Windows the OpenSSL DLLs have different names, so both the name and the date in those lines are wrong. The platform conventions header already holds per-system names such as OpensslProgramName. That header is the natural place for the two library names, with "libssl.so.3"/"libcrypto.so.3" on Linux and "libssl-3-x64.dll"/"libcrypto-3-x64.dll" on Windows. I do not want to add an #ifdef in this file. Doing that would leave the names duplicated, because TCertificateChecks::CheckOpenSSLFolder looks up the same libraries and should take its names from the same source.

So I include ucPlatformConventions.h, delete the local constants, and build the log lines from OpensslSslLibraryName and OpensslCryptoLibraryName. Keep the "ssl: " and "crypto: " prefixes, the tab, and the line that follows about the incompatibility list exactly as they are. The PortInUseIsLoggedAndTheStartFails test currently checks for the literal Linux names. It should build its expected text from the shared constants instead, so it pins down that the log names the platform's libraries and still passes on Windows.